When fractional quantities are posted, running stock totals pick up floating-point residue. For example, receiving 0.1 and then 0.2 of an item and later selling 0.3 should leave zero on hand. Instead the warehouse and product stock fields can hold a tiny non-zero remainder. These leftovers show up in stock views, can trip zero or negative stock checks, and grow over many documents. Posting purchases, purchase returns, sales and sales returns, as well as the other stock-moving documents, should keep quantities clean to a sensible precision so that balanced movements net out exactly.

Today the posting routines for purchases (checkCj), purchase returns (checkCt), sales (checkXs) and sales returns (checkXt) update stock with plain SQL arithmetic. Examples are kc_sl=ifnull(kc_sl,0)+? on the warehouse row through moveKcsp, and g_kc=ifnull(g_kc,0)+(?) on jxc_goods through setAverage or a direct execSql. Each posting adds or subtracts a double to the stored double. Nothing ever snaps the result back to a clean value, so binary representation error from fractional quantities stays in the column and builds up document after document.

The fix that follows from this is to round the stored result, not the input. Rounding sl or rk in C++ before binding would not help: 0.1 and 0.2 are already as clean as a double can be, and the residue appears in the sum the database computes. So I wrap each accumulating expression, as in round(ifnull(kc_sl,0)+(?),8), letting the database round the new total as it writes it. Eight decimal places is far finer than any realistic unit of stock, yet coarse enough to remove the drift. I also bracket every bound parameter in these accumulating expressions as (?). This does not change what a bound value means, but it makes all these expressions read the same way.

The scope is every quantity that accumulates. That means kc_sl, kc_zsl and kc_xssl on the warehouse row and g_kc on the product. In checkXs the parameters are not symmetric: kc_sl and g_kc move by k, while kc_xssl and kc_zsl move by sl. I keep that pairing exactly as it is and only wrap each expression. The purchase and sales counters g_cgpl and g_xspl step by whole ones, so they stay unrounded. The extra arguments passed to moveKcsp, which probably drive its insert or ledger path, are left as they are.

The same drift exists outside this file, so the other stock writers have to match or the columns will disagree again. Those are the un-check routines that reverse these documents, the split/bundle posting that also touches jxc_kcjs js_sl and js_zje, moveStock, and postProduction. All of them get the same round(...,8) treatment on their kc_sl, kc_zsl, g_kc and ledger totals. The insert fallback after a zero-row update writes the raw q directly. That is a single value, not an accumulation, so it carries no summing error and can stay as it is. I should still check whether setAverage reads g_kc before or after the update when it recomputes the average cost. The rounding should not change that order, but it is worth a look.

Some edge cases to keep in mind. ifnull still supplies 0 for a new or null column, and round of that sum behaves the same way. Negative results, such as stock going below zero on a sale, still round correctly. Rows posted before this change may already hold residue, and the next posting that touches them will clean it up. Also, round must be available with a precision argument in the database engine this project uses, which I expect, but I should confirm.

A test should post a purchase of 0.1 and another of 0.2 into one warehouse, then a sale of 0.3. It should assert that kc_sl, kc_zsl and g_kc are exactly zero, and that kc_xssl equals 0.3 exactly. A second test should post a purchase and then un-check it and confirm the totals come back exactly to their starting values. One more check should confirm that whole-number quantities post exactly as before.